When a connection to an instrument fails, the reason shown to the user is chosen by searching the transport's error text for fixed German and English phrases. If that wording changes, the user gets a vague or wrong reason. This affects the cases the transport refuses before connecting: no network adapter found, a port outside 1 to 65535, an instrument IP that is not a whole IPv4 address, and an empty serial port. These reasons should depend only on the connection settings the user entered, so they stay correct whatever the error text says.

Today `LanReason` returns early only for an empty instrument IP. For the other refusals it calls `Has` on `sError`. The adapter reason needs the German "Die IP-Adresse des Netzwerkadapters ist leer." text. The port reason needs one of three phrases and also a port outside 1..65535. The IPv4 reason needs "The address is not valid". In `ConnectFailureReason` the serial case looks for "Der Port für die serielle Schnittstelle ist leer." This ties the user message to the wording of `CheckSettings` and the socket layer. If a text is reworded or translated, the check quietly stops matching and the user gets a generic reason. All of this can be read directly from `uTaskPrepare`, the description the connect was made with.

So I'll test the fields directly. For the adapter, that is `sAdapterIp` of either `vxi11` or `rawTcp`, chosen by `fLxi`. The port test becomes just the range test on `iPort`, which already uses the portmapper port when `iCorePort` is 0. For the IPv4 test I need the transport's own parser, so the user message and the real refusal cannot disagree. I'll add a small `IsAddress` wrapper beside `Connect` that calls `ParseAddress` with port 0. I should check that `ParseAddress` does not reject port 0 itself, or every address would count as invalid. The serial case becomes `c.serial.sPort.empty()`. The checks keep their order, so a description with several faults still reports the first one, and a comment says they come from the description, not the text. Only once all these pass does the code go on to `Code(sError)` and the portmapper reasoning.

Tests should build descriptions with each fault and pass an empty or unrelated `sError`, then expect the matching reason. That covers an empty adapter IP, port 0 and port 65536, a partial IP like "192.168.1", and an empty serial port. Ports 1 and 65535 must not trigger the port reason. A valid VXI-11 description with `iCorePort` 0 must be judged by its portmapper port. A fully valid description must fall through to the code-based reasons.